The BrowseCommands tests still build their expected JSON with `Json::parse`, while the command results they check are now a `wv::Value`. The expected values should be parsed with the same JSON value type as the results, so the tests compile and keep comparing like with like.

Two assertions in the BrowseCommands tests compare a command result with a literal parsed from a raw string. In ReadObjectPropertiesAnswersTheDetail it is the first entry of "properties", and in BrowseObjects it is the whole result list. The literals go through `Json::parse`, but the result of `call` is probably a `wv::Value` now, after a change elsewhere in the project. In that case the expected side has the old type, and `EXPECT_EQ` either fails to compile or depends on a conversion between the two types. I switch only the parse call to `wv::Value::parse` and leave the JSON text as it is. That way the tests keep checking the same data shapes: the null `object_name`, the nested `{"Real":21.5}`, and the integer `property_identifier`.

The other checks in the file, for example the ones on `object_type`, `present_value` and `units_symbol`, compare against plain strings and need no change. I still need to grep the rest of this file for other `Json::` uses, such as helpers or includes, so that none stay behind. I also need to check that `wv::Value` equality compares integers like 85 and 1 correctly against what the commands produce.